The bench tool can create, show and edit an emulated PC, but it has no way to restart one. An installer that leaves a RunOnce entry and expects to finish its work after a reboot cannot be tested end to end: the entry just stays in the bench's registry. I want a `brenvo-bench boot BENCH.json` command that restarts the emulated PC, resets what a real restart resets, and runs each RunOnce entry once, removing it first, as Windows does. It should report what it ran and return non-zero if any entry failed.

Today the tool dispatches on its first argument to `new`, `key`, `firmware` and `show`, with `show` taking exactly one bench path. Nothing models a reboot. A program under test can write values under `HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\RunOnce`, but no step picks those values up, so the second half of any "reboot and continue" flow never runs on the bench. I am adding a `boot` subcommand, accepted only with exactly one further argument, and a usage line that explains it.

The restart itself belongs to the machine model, so I call `machine->Restart()` on the loaded bench. I need to confirm that `Restart`, `RemoveRegistry`, the `restart.boots` counter, `programPath` and `hostProgram` exist on `Machine` and behave as I expect, and add them if not. After the restart I collect every registry value whose key matches the RunOnce key. The match ignores case, because Windows registry paths are case-insensitive and the program may write the key in any case. I remove all those values and save the bench before running anything. This follows the system's order: the entry disappears before its command runs. It also means the child process loads a bench that no longer holds its own entry, so a program that adds itself back to RunOnce works as it would on real hardware.

To run an entry, I split the command line with `common::SplitCommandLine` and require that the first token names the bench's program, compared case-insensitively with `programPath`. The bench also needs a host executable to stand in for it. I considered a general mapping from Windows paths to host binaries, but the bench only knows one program: the last one that ran on it. Refusing anything else, with a message naming the expected program, is honest and keeps the scope small. A matching entry is run by forking and calling `execv` on `hostProgram`, passing the remaining tokens as arguments and setting `BRENVO_MACHINE` to the bench path so the program attaches to this bench. I chose fork and exec over `system()` so no shell re-parses the already split arguments. This brings in `sys/wait.h`, `unistd.h`, `cstdlib` and `common/Text.h`.

Edge cases. If `execv` fails, the child exits with 127. If the child dies from a signal, it is reported as -1. If fork or waitpid fails, the result is -1. An empty command, an empty `hostProgram`, or a command naming another program is reported on the error stream and counts as a failure. The entries still stay removed, just as Windows drops a RunOnce entry whose command fails. The run order follows the registry container's iteration order, which is probably sorted by its internal key; Windows order differs slightly, and I accept that here. With no entries the command restarts, saves, reports "0 RunOnce entries" and returns 0. A `BenchError` while loading or saving is printed and returns 1.

The exit status is 1 if any entry returned non-zero, and 0 otherwise. Each run is announced before the fork, with a flush, so the lines keep their order even when the child writes to the same stream.

Tests should check the following. Booting a bench with one RunOnce entry naming its program removes the entry, increases the boot count, runs the host program with the given arguments and `BRENVO_MACHINE` set, and returns the program's status mapped to 0 or 1. An entry naming another program yields the error message and exit 1 while the entry is still removed. A bench with no entries returns 0. Key case differences are still matched.